When a text output section's "outfields" attribute has a misspelt column name, such as "valeu", the column is quietly dropped. The written table then lacks a column the user asked for, with no sign of why. Loading the config should still succeed, but it should warn and name each unrecognised column.

Right now parseColumns splits the text at runs of non-word characters and lower-cases each piece. It keeps a piece only if it matches one of kColumnTokens and drops any other piece without a trace. The config loader has no way to find out what was dropped, so it cannot warn. I'll add an optional QStringList* out-parameter, defaulting to nullptr, so existing callers keep compiling. Unmatched pieces are appended to it in their original case, since that is what the user typed. I'm using an out-parameter instead of having parseColumns report the problem itself because the header should not depend on diagnostics. Only the loader knows the section name.

Behaviour stays the same otherwise. Unknown pieces are still left out, and if nothing matches, the default columns still apply. In readTextOutAttributes I'll collect the unknown names and report a warning that names the section and lists them, comma-joined. A test should feed "kks,value,valeu,validitycode". It should check that the columns are unchanged and that the message mentions "valeu".